In the editor, clicking a rope end that is already plugged into a connector should take it off and leave it in hand, so that the next click can plug it somewhere else. Today the release of that same click plugs the end straight back into the connector it was just taken from. Re-routing a rope is therefore impossible without deleting it. I want click-to-unplug followed by click-to-replug to work, and a test that covers it.

In CTIMGame::OnMouseRelease, when a cable end is being carried and bByThisPress is set, the flag is cleared and the end is plugged into whatever ConnectorPartUnderCursor returns for m_carried.nKind. That is right when a press starts laying a connection and the button goes up over another connector, as in a drag. When the press instead unplugs an end, the cursor is still over the connector it just left. If the unplug path goes through LayCarriedConnection, which is where bByThisPress gets set, the release plugs the end right back in, so a click on B looks like it does nothing. I'll confirm that path before relying on it.

My fix is to record the cursor position in the carried state when LayCarriedConnection sets bByThisPress, as a new vPressedAt field. On release, I only plug if PlanarDistance from that point is greater than kNearTag. A release that has not moved off the press point leaves the end in hand, and a real drag still plugs where the button goes up. I prefer this to a special flag for the unplug case because it covers both the fresh-lay and unplug entry points with one rule.

The test should place three rope nails, lay a rope from A to B with a click on the rope's bar entry and then clicks on A and B, then click B. After that click, IsCarryingCableEnd() should be true and A's tag should have no link. Clicking C should then plug the end there, and B should be left unlinked.